The corpus test that checks how pictures, charts and notes follow their cells when rows are deleted only exercises workbooks whose objects sit on "Sheet1". There is no case for a sheet with a different name, or for a picture lying over rows of uneven height that keeps its size when a row under it goes. I want coverage for such a picture from the poi-62629_toMerge workbook, on its "5P_CM" sheet, deleting row 4. The test should pin down the picture's new anchors and confirm the image is still read back.

Today each Case in CorpusPicturesChartsAndNotesFollowTheirCells gives a file, a row range, the expected anchors, comments, and image and chart counts. The sheet name "Sheet1" is hardcoded twice: once in the call to deleteLines and once when the reader looks up the sheet to count images and charts. So a corpus file whose picture lives on another sheet cannot be added without changing the loop body.

I add a sheet member to Case with a default of "Sheet1". Existing aggregate initialisers leave it out, so they keep their meaning, and only the new entry names "5P_CM". Both uses of the literal switch to c.sheet. I prefer this to a separate test function, which would copy the whole loop with its zip, drawing and reader checks. The new case is poi-62629_toMerge.xlsx with row 4 deleted. Its rows are 15, 5.25, 20.25 and 15 points high, and Picture 2 keeps its size. The expected anchors are "1,133350,3,0" and "4,19050,6,137160". These mean the row under the picture's top is removed and the bottom lands further down the rows that move up, because the picture keeps its height in points while the rows below differ in height. It has one image and no charts.

One thing to check: the loop compares anchors(path) only when xl/drawings/drawing1.xml exists. If this workbook keeps the 5P_CM drawing under another part name, the anchor check would pass silently and only the image count would be tested, so I should confirm which drawing part that sheet uses. The reader check still has to find the sheet by the new name and count exactly one image, which shows the deletion left the relationship intact.